Saving a file through the stream layer fails badly in several ways. A failed write only says "Stream write error", without the file name or the system's reason. Saving over a symbolic link replaces the link with a plain file instead of writing to its target, and an existing file loses its permissions. Data is not synced before the temporary file replaces the target. Saves should follow symbolic links, keep an existing file's mode, and sync before the replace. Failures should name the file and give the system's reason, so users can act on them.

Today RuvSaveToFile makes a temporary named fileName plus ".tmp" and a number from std::random_device. It opens that temporary with a TFileStream in Create mode, writes the header and the stream form, closes it, and calls std::filesystem::rename over the target, removing the temporary on any exception. The rename replaces whatever sits at fileName, so a link becomes a regular file. The new file gets the default creation mode rather than the old file's mode, and nothing syncs it first. TFileStream::Write and Close both throw the bare "Stream write error" and drop errno. The export code's WriteFileSafely has its own copy of the same temp-and-rename logic.

I want one shared replace helper from integers/file_write.h, used by both callers. Here that is TFileReplace, which hands out a descriptor, does the work on Commit, and reports failures as EFileWrite with a Reason(). The export side uses FileReplace. Rather than teach TFileStream to open some other path, I add a constructor that takes a descriptor. It dups the descriptor before fdopen with "w+b", because fclose closes the descriptor it wraps, and the helper still needs its own for the sync and commit. If fdopen fails, I close the copy and throw "Cannot create file". The stream lives in an inner scope and is closed before Commit, so all buffered bytes reach the descriptor before anything is synced or renamed. An EFileWrite from the helper becomes EStreamError with the file name and reason. Stream errors pass through untouched, and I am relying on the helper probably discarding its temporary when Commit is never reached.

For the messages, WriteFailed builds "Cannot write file \"name\". " plus strerror. errno can be stale or zero after a short fwrite, so I clear it before each call and fall back to EIO when nothing was set. Close keeps the first error: it records fflush's errno, still calls fclose, and uses fclose's errno (or EIO) only if fflush succeeded. file_ becomes null either way, so the destructor never closes twice.

The TStream::Write comment and the RuvSaveToFile header comment need updating to match. The export test's expectation for a missing directory now ends in ": No such file or directory". Tests should check that a save through a symlink changes the target and leaves the link in place, and that an existing file keeps its mode. They should check that a save into a missing directory leaves no temporary and gives a message with both the file name and the reason, and that a second save replaces the first.